The hardware info manager's constructor and its macOS and Linux collectors name their parameters in ways that probably collide with names the class already has. The constructor takes sourceDir and destDir, while the collector bodies read a member also called sourceDir, and every collector takes its output structure as record. This is confusing to read and likely produces shadowing warnings. Parameter names should be unambiguous so each body clearly shows which value is meant. Collection behaviour must not change.

The collector bodies build their input paths from sourceDir, for example in loadVgaInfo_mac and loadDiskInfo, so sourceDir is a member of the class or its base. The constructor declaration takes parameters with that same name, and one called destDir, which probably mirrors a destination member. Inside the constructor those parameters hide the members, and a shadowing warning would flag it. Every collector, loadSysInfo_mac through loadNicInfo_mac and loadSysInfo through loadNicInfo, takes its tagWMISTRUCT as record. The constructor takes its shared structure under that name too. I suspect record also names something held by the class, which would make those bodies ambiguous in the same way, but that still needs a look.

I am renaming the parameters rather than the members, because the members are used across many collector files and possibly outside the class. The constructor's parameters become sourceFolder, destFolder and shared. Each collector's output parameter becomes target, which says what the function does with it: it pushes monitors, partitions, disks, cdDrives, nics and memorySlots into it. loadOSInfo keeps entry because it takes a different type and has no conflict.

Every collector definition has to change with the header so declarations and definitions agree. That covers the mac system, display, network, volume, disk and memory collectors and the Linux system, cpu, memory, video, partition, disk and network collectors. The constructor definition has to change too, and its initialiser list must pass the renamed parameters to the right members. That is the one place where a slip could silently swap source and destination, so I will check it carefully. Nothing about parsing changes. Existing collector tests should pass as they are, and a build with shadowing warnings enabled should come out clean.